Several Windows behaviours the simulator should model are missing. MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT fails as not implemented, so installers that schedule replacements for the next start cannot be tested. A 32-bit program on a 64-bit machine sees the real System32 rather than SysWOW64, and Sysnative means nothing. A freshly created machine has an empty registry, without the keys every Windows has. A test program that attaches itself in main stays unattached if start-up code asked earlier. Tests also need a way to run briefly with an elevated token.

Today CurrentProcess wraps the WINSIM_MACHINE / WINSIM_PID lookup in std::call_once. If anything asks before the test program has attached in main, the "no machine" answer is fixed for the life of the process. The Identity in the module code has the same problem. I want to replace call_once with a mutex and an atomic attached flag. The flag is read with acquire first as a fast path and checked again under the lock. Only success is stored, so a failed lookup simply returns null and the next call tries again. CurrentProcessIntegritySet builds on this. It calls CurrentProcess to load the record and then overwrites Integrity in the in-memory copy only, so the process table keeps the level the process started with.

Delayed moves need an administrator's token and a home. Windows keeps them as a REG_MULTI_SZ under Session Manager. The handler that records them creates that key itself, but a new machine should still look like Windows from the start. So MachineCreate should open a registry transaction on the temporary folder and create the usual skeleton: Session Manager, Services, Hardware Profiles\Current, SOFTWARE\Classes\CLSID, Windows NT\CurrentVersion, and the user's Software\Classes under kUserSid. Wow6432Node is created only when the machine is 64-bit. The lambda returns true, which probably means the transaction commits. Machine reboot has to rewrite shared state without tearing files. For that I want to expose the table escaping and splitting helpers and a write-aside-then-rename replacement, instead of having registry or reboot code copy FieldEscape and SplitFields.

WOW64 redirection belongs in ResolvePath, because every file API already goes through it. An alternative is to rewrite paths in each API, but that would miss some. The condition is strict. It applies only for a 32-bit process on a 64-bit machine, and only when the first component is WINDOWS, compared case-insensitively. The rule has two parts. System32 becomes SysWOW64, except when the third part is catroot, catroot2, driverstore, logfiles or spool, or the path is drivers\etc. Sysnative maps back to System32. With redirection off, Sysnative is left as a literal name. The switch is per thread, as Wow64DisableWow64FsRedirection is, so I'll keep it in a thread_local. CurrentPathContext sets Redirect from the bitness and that switch.

Two smaller needs come along. AnswerTake pops the user's next queued answer of a kind, such as "uac", from state/answers under the machine lock. It takes the first line with exactly two fields whose first field matches, and rewrites the file only when it found one. ProcessTableRead currently lets a later exit record overwrite an earlier one. A reboot that ends every process will probably append exits for processes that already ended, so once a process is marked exited, later lines for it should be skipped and the first exit code kept.

Other parts must follow. MoveFileExW's delayed branch has to record pairs via the registry, which the file layer change does. MachineReboot and PendingRenamesRead need implementing where declared. The identity cache must stop memoising an unattached answer for good.

Tests should cover these cases:
- Redirection of System32 itself and of a file below it, each exemption, Sysnative, and the per-thread off switch, with no effect for 64-bit processes.
- The seeded keys on 32- and 64-bit machines.
- Answers consumed in order, with nullopt when none are left.
- The first exit code surviving a duplicate exit line.
- CurrentProcess returning null before attachment and the record afterwards.
- A raised integrity level letting a delayed move succeed.